The global that holds the shared race state (the rider slots, the current tic, the drop tic and whether we are the server) is called `session`. That name is vague and easy to confuse with other session-related code and headers, so reading the rider drawing, HUD, progress and robot-learning code is harder than it should be. The global should be renamed to describe what it holds. The text-drawing header is also moving from the ui area to gfx, and every user needs to follow it. Nothing visible to players should change.

In the rider rendering code, everything about a slot comes from `session.slots[...]`. `rider_states_stale` checks `kind != RIDER_REMOTE`. `local_rider` scans for the `RIDER_LOCAL` slot. `rider_alpha` uses `session.server` to decide whether there is a local bike to measure ghost distance from. `build_look` and `look_for` read `number` and `skins`. `prepare_rider` and `draw_all_riders` read `bike`. None of this is session bookkeeping. It is the state of the race being run, and the same holds in the HUD (`tic`, `drop_tic`, slot numbers), in gate progress, and in robot learning. I want the global called `race` so a reader knows what it holds.

I am making this a plain rename with the field names unchanged: `slots`, `kind`, `bike`, `number`, `skins`, `server`, `tic` and `drop_tic` all stay as they are. I considered wrapping access in helpers like a slot getter, and `slot_bike` in the HUD already hints at that. But that would touch every call site twice and mix a behaviour-neutral rename with an API redesign. A one-to-one substitution keeps the change reviewable and makes it easy to confirm that nothing else moved. This file keeps including "track/session.h", so the declaration probably still lives there. I still need to check that header and rename the definition itself. Whether the header should be renamed can wait for a separate change.

The text header is moving from "ui/text.h" to "gfx/text.h". Here that is only an include path, and the HUD file needs the same edit. I need to grep for any remaining "ui/text.h" includes, because a stale one would fail to compile only in whichever unit still uses it.

Edge cases are about keeping behaviour identical. The bounds checks against `RIDER_SLOTS` stay before every array access. The early returns in `rider_alpha` stay in the same order: no bike gives 0, non-remote gives 1, stale gives 0, and on the server there is no local bike, so it returns 1. In `draw_all_riders`, releasing a cached look when a slot loses its bike must still happen. The rename has to be complete across the project, including the HUD, `register_gate`, `update_progress`, `arm_start_rules`, `apply_start_rules`, `restart_attempt`, `learn_sample` and `learn_segment`, and any netcode or replay code that writes the slots. Because the old name goes away, a missed reference fails at compile time rather than silently reading a different object. Remaining `session.` uses that really refer to something else should be checked by hand so I don't rename them by mistake.

For tests, the main check is a clean build with no references to the old global or the old include path. Beyond that, existing behaviour should be pinned down: `rider_states_stale` returns false for an out-of-range or non-remote slot, and `rider_alpha` returns 1 for a local rider and 0 for an empty slot. On the HUD side, the race clock should still read `tic - drop_tic` scaled by `seconds_per_tic`. If replays or demos are deterministic, replaying one and comparing gate tics before and after would confirm the progress code is unaffected.